Every fix the tools process rounds through RoundHalfAway, always with constant steps. Today each rounding is an out-of-line call into another translation unit. That is needless per-fix overhead on a hot path. Rounding should cost no more than its arithmetic and give exactly the same results.

RoundHalfAway is declared in the header and defined in a source file next to Trim. It divides value by step, truncating toward zero. It then adds one when the remainder reaches half, which is step / 2 + step % 2, so an odd step rounds up at its ceiling half. A negative value is handled by mirroring the same rule. Callers pass constant steps, but the compiler cannot see the body. So it cannot fold the division by a constant into cheaper arithmetic, and each fix pays a full call plus two real divisions. A cross-unit optimisation setting would also work, but it would depend on the build. Moving the body into the header as an inline function keeps the one rounding rule in one place, and every caller can optimise it.

The body moves across word for word. The old out-of-line definition must go, or the build gets a duplicate definition. Tests should pin exact halves both ways, for example 5/10 → 1 and −5/10 → −1. They should also pin values just below half, odd steps such as 3, and zero. This confirms that behaviour is unchanged.